The test TheGeneratorStartsEveryNewRunAsARollFromItsPosition, which checks that a new run after a stop or a relocate plays like a fresh roll from that spot, uses positions far into the timeline. It stops or relocates around quarter 6 and then rolls another 6 quarters. That makes every parameterised timing case long and takes each run well past the span the check needs. I want the same six scenarios (three stop gaps and three relocate distances) run near the start of the timeline, with a slightly shorter follow-up roll, and with the comparison against a fresh roll kept exactly as strict.

Each row first takes the transport to `stopAt` and then stops. A positive `gapSeconds` gives a timed stop. Otherwise the stop lasts one block, which stands in for a relocate. The transport then rolls from `rollFrom` for a fixed number of samples, `6.0 * spq`, and stops for two quarters. The notes played after `rollStart` are turned into ticks relative to `rollFrom`. They are compared with the note-ons from `rollFrom ("2", c, row.rollFrom, 6.0, false)`. So the roll length lives in two places, the `t.roll` call and the reference `rollFrom` call, and the two must stay equal or the comparison means nothing.

I move the stop points from 6.3 and 6.0 down to 2.3 and 2.0. Each relocate keeps its distance: 3000 samples, 9000 samples and exactly one quarter, which now lands on 1.0. I cut the follow-up roll to 5 quarters in both places. Run time is roughly the prefix roll plus five quarters plus the trailing stop, so this should shorten every parameter case a good deal. It also probably keeps the run inside a more compact stretch of the pattern, though I would still confirm how long pattern "2" is. I prefer this to trimming rows, because each row covers a different way a run can restart.

The edge case to check is the 9000-sample relocate from 2.0. `2.0 - 9000.0 / spq` has to stay positive for every sample rate and tempo in the parameter list, so I need to look at the smallest `spq` those cases produce. The test should still require the restarted notes to match a fresh roll tick for tick, with the same note numbers, for every row and every timing configuration.